The disk explorer tests keep their own private helpers for waiting until the explorer's workers finish and for opening a disk's root. A new feature opens a restore point's stored disk in an explorer, and its tests will need the same steps. Copying the helpers would let the two test sets drift apart. The steps should live in one shared place that every explorer test reuses.

Today the test fixture's static `settle` waits until `hasRunningWorker()` turns false and then calls `QApplication::processEvents()`, so whatever the workers sent arrives before the test checks anything. Its `openRoot` calls `OpenFileSystemTree` on the disk item, settles, checks that partition `row` exists, opens that partition, and settles again. It succeeds only when the file model ends up with rows. Tests for opening a restore point's disk will need these same steps, and copying them into another fixture would let the two drift. I am moving the bodies into a shared header, probably ExplorerSteps.h, as the free functions `SettleExplorer` and `OpenExplorerRoot`. I keep `settle` and `openRoot` in this fixture as one-line forwards, so existing callers don't change. The default row of 0 stays on the wrapper and probably belongs on the shared function too.

The shared versions have to behave exactly as before. Settling still waits first and then drains events. Opening the root still fails when the partition row is missing and still requires a non-empty file model. `partitionIndex` stays here for now, but the shared opener needs its own way to find the partition index. I need to check that the header pulls in `waitFor` and QApplication. A test should confirm the existing explorer tests still pass unchanged, which pins the moved behaviour.